The bulk CRC benchmark prefetches blocks using one fixed group size that applies to every kernel. Kernels differ in how many chunks their loop walks at a time, so the prefetch ought to follow the group of whichever kernel is actually running. Otherwise prefetching gets measured with the wrong granularity.

Right now bulk_crc_kernel splits each batch into groups of zelkor::kKernelGroupMultiple chunks when prefetch is set. For every group it calls prefetch_range two groups ahead. The comment says this is done so that a whole batch fetched at once does not overrun the loads the processor keeps in flight. The hybrid kernels now walk K + M chunks per step, and each step prefetches the next K + M lines of the next group. The installed kernel record therefore carries a per-kernel group, set from row.group in install(). A single shared constant no longer matches the kernel, so the benchmark's prefetch windows can drift away from the kernel's real stride.

The fix is to read k.group from the crc_kernel that was passed in and drop the global constant. That keeps the loop, the two-group lookahead and the clamp of the last partial group to n - i unchanged. If a kernel records a group of zero, the stepping loop would never advance, so every installed row probably has to supply a positive group, and that needs checking. A test should pin that the group of each installed kernel is nonzero and matches the chunks its loop walks per step.